The boss reset is currently bound to the boss table's order. It parks each boss's shot pools while walking kBosses, so that table also fixes the order in which the reset draws random frames. The pool lists are stored inside each boss's info row. The reset should own its shot-pool order in rows of its own, and park each boss through a per-boss entry point. This lets the boss table serve only collision, bomb, lock-on and lasers, and be reordered or used at compile time without changing the random draws.

Today ParkBosses walks kBosses and, for each boss, parks the flyby, resets the BossState, zeroes the stream counters, parks the shot pools from BossInfo::shots and parks the explosions. Because the shot pools draw random frames, the order of kBosses is also a constraint on the reset, as the header comment admits. kBosses itself is defined out of line in the kind-table source next to kEnemyKinds, so kBossCount is a hand-kept 8. I want to drop the shots member from BossInfo and turn the loop into ParkBoss(const BossInfo&), which does everything except the shot pools. The boss reset probably then walks its own rows (kBossResets, each with a shots list) and calls ParkBoss and ParkShotPools itself. The header comment must say the pools are parked elsewhere.

While doing this I'll make kBosses an inline constexpr array in the header and derive kBossCount with std::size. That needs <iterator>, and the out-of-line definition goes away. Every user of boss->shots has to move to the reset rows, including the BossReset test's fill loop. The test should still check that flybys, explosions, counters and every pattern come back parked after ResetBosses with a fixed seed. If the new row order differs from the old kBosses order, the random frames the reset draws will change, and the reset rows need a careful look.